In the whole-machine test mode, the system-config form refuses to save whenever a field fails its check, such as an address range the search can't use or a Wi-Fi password holding a control character. A production order applied over a hand-edited config.ini holding such a setting probably fails the same way. On the line this blocks work over problems config.ini could store. In that mode, whatever config.ini can hold should be saved, with the reason kept in front of the operator. Only values the file cannot store should fail the save, and they should still give the reason. Outside that mode, nothing changes.

Today the form runs the network and range checks in and out of the whole-machine mode. An SSID with characters that have no GB2312 bytes, a password with a tab, an SSID and password too long for the camera's command, or a start ip like "abc.999.1" all end in the same way. The form shows the reason as the tip, leaves config.ini byte-for-byte as it was, keeps the form open and posts nothing. The existing test TheWholeMachineModeStillRefusesAnUnusableRange pins that refusal for the range.

The trouble is that the whole-machine mode is where stations get set up and orders get applied. Refusing a save there over a value config.ini can hold stops the operator for no good reason. The file itself is fine with it; only the camera or the search will object later. Not all failures are the same, though. A GB2312-unencodable SSID cannot be written to config.ini at all, so saving it would lose or mangle data. That case still has to fail the write. I'll give it a "Save failed! " prefix in this mode so it reads differently from the ordinary refusal outside the mode, which keeps the bare reason.

So I split the failures on one question: can config.ini store the value? If it can, the save goes through, and the tip becomes "Saved; still to correct: " followed by the same reason text. The form stays open, so the close timer is not started, and it posts kSaved just as a clean save does. If it cannot, the write is refused with the prefixed reason. I could have dropped the checks entirely in this mode, as TheWholeMachineModeWritesWithoutChecks might suggest. But then the operator would never learn that the camera will reject the password. Keeping the message and keeping the form open is the point.

The order path needs the same treatment. ApplyTestConfig applies an order over what is stored. If a hand-edited config.ini already holds a network or range that fails its check, the order should still land. Its values, such as iDurationTime 15 and iLightMode 5, should reach config.ini and the store the panels copy, and WM_CONFIG_SAVED should be posted. The station's own SSID, password and StartIp must stay exactly as stored, because the order doesn't own them. The caller needs a way to hear what is wrong, so ApplyTestConfig gets an optional out-string that receives the problem text. The return value tells the caller whether there is something to tell: 1 when a notice was written, 0 when the store is clean. When the store is clean the string must be left untouched, not cleared, and the test seeds it with "untouched" to catch that.

Edge cases follow from the split. A valid network with Chinese characters and XML's own characters carries no message and must save normally in both modes. The too-long case and the tab case are storable, so they save in the mode. A range whose addresses differ beyond the last number fails the search's check, but it is only text in the file, so it is storable too. Outside the mode every failing case keeps today's behaviour exactly: the bare reason, unchanged bytes, no events.

For the tests, I'll extend the Wi-Fi table with a storable flag and branch on it together with the mode. The storable cases in the mode should check the prefixed tip, that SSID and Password read back afresh, that the form stays open and that kSaved is posted. The range test gets renamed so it says the range is saved, with StartIp read back. A new table-driven test covers the order path over three bad stored settings, plus the clean-store case.